The per-gate stamp that fault simulation checks on every path step sits far down in gate_C, after the input/output bookkeeping. It belongs with the other small per-gate fields near the top. This keeps the hot field close to the data read alongside it and makes the class layout easier to follow.

In gate_C, simulation_stamp_i, which records the path search of fault simulation that last evaluated the gate, is declared after off_path_index_i. That puts it behind output_p, the inputs_C line list and the input and output counts. The path search probably reads the stamp together with nummer_i and in_feedback_b, so I want it grouped with those scalars, directly after nummer_i and before output_p. Only the declaration moves. Its type, its default of 0 and its comment stay as they are.

Reordering members changes the initialization order. I still need to check any constructor initializer lists in the other files for the usual order warnings, and to check that nothing depends on the member layout, such as aggregate or positional initialization or memcpy-style copying of gate_C. Behaviour should not change. The existing fault-simulation tests should give the same results, and no new test is needed beyond confirming that the build is clean without reorder warnings.